The helper in the console session that offers each word to the question-asking handlers (unit conversion, then reset and digit count) reports through a bool return value plus a WordStep out-parameter. A caller has to declare a step variable with a placeholder value before the call and then read it back only when the bool is true. The pairing is easy to get wrong, and the placeholder hides whether the value was ever set. The wanted outcome is a single result that says either "not mine" or "taken, go on this way", with the per-word behaviour unchanged.

Today offerToPrompts returns true when a prompt handler took the word and writes the continuation into step. runWord primes step with WordStep::NextWord before the call. That default is never meant to be used: the function returns false only for NotMine, and then the step is ignored. Every branch that returns true also assigns step. The convention holds, but only by discipline. A later branch that returns true and forgets to assign would silently fall back to NextWord, and nothing would flag it.

I'll make the function return std::optional<WordStep>. Empty means no handler claimed the word; a value is the step. runWord can then test and unwrap it in one if-with-initializer, and the dummy initialisation goes away. I prefer this to adding a NotMine member to WordStep. That enum describes how the line proceeds, and mixing in "nobody took it" would force every other WordStep consumer to think about a value that only means something here.

The behaviour has to stay exactly as it is. A Handled conversion still sets changed only once pending is back to None, and yields NextWord. A Failed conversion yields StopLine. For reset and digits, Handled yields NextWord while a question is still pending and StopLine otherwise. ResetConfirmed still calls resetCalculator and yields EndLineAtOnce. NotMine yields nullopt, so runWord goes on to clear the pending state. Any other answer yields StopLine. The declaration in the header changes with it and needs the optional include. The iterator include in this file looks unused now and can probably go, though I'll check that nothing still needs it. Tests should pin each of these outcomes, above all that a word no prompt takes still clears a pending question and reaches the later handlers.